Two routines in the SMB file access class have grown too long. The whole-file read carries a full branch for files this till already holds locked, and the replace routine works out, inline, what to write and log before it starts writing. That makes both hard to follow and hard to check. I want these steps pulled out so each routine reads top to bottom, with no change in what is read, written, logged or counted. This matters because the replace path is where a wrong log entry would quietly corrupt another till's cached copy.

Today ReadAll starts with the URL and the usability check. If the file is in held_, it then runs a block that looks like a routine of its own. That block takes the held stamp and tries to serve the bytes from the log. Failing that, it reads the whole file from offset 0, bumps counters_.fullReads and calls Remember with the log size taken before the read. I can move this block out as it stands into a member that takes the URL and the Held entry. ReadAll then returns that member's result for a held file. The comment about nobody else writing while the file is held moves with it, and the shared-reader path below stays as it is.

The replace routine has the same problem. After HeldStamp it finds the cached Known entry, which counts as a base only when its stamp equals the current one. It then fills a LogEntry and a separate Delta. With a base it computes a delta from the cached bytes and sets preSize, preHash and seq as base->seq + 1. Without one it builds a single literal op covering all the bytes and marks the entry whole. Much later it moves the delta into the entry. I want that planning in its own member that returns an optional LogEntry, holding the delta in entry.delta from the start. It returns nullopt when the cached copy already equals the new bytes. The caller keeps a mutable reference into the optional, because it still fills postSize, postHash and postMtimeNs before AppendLog. It takes a const reference to entry.delta for the writing that follows. With that, the late std::move disappears.

This way also fixes a small oddity. The old code computed the delta before checking whether the bytes were equal, so an unchanged file still paid for a ComputeDelta. The plan checks equality first. Observable behaviour stays the same, since both paths return true without writing and without touching counters_.replaces. There is also a pointer point. The old base pointed into known_, and known_.erase(url) runs soon after. Nothing used base after that, but the pointer stayed in scope. Kept inside the planning member, it can no longer outlive the erase.

I could instead pass the Delta back alongside the entry, or keep the planning inline and only tidy it. But the entry already has a delta field, and AppendLog takes the entry. Returning one value that the later steps finish filling in is the shape the code already implies. The optional makes the "nothing to do" case explicit rather than relying on an early return from the middle of the setup.

Edge cases I have to keep intact:
- A Known entry whose stamp differs from the current one must not serve as a base, so the entry falls back to whole.
- The logged decision still compares the larger of oldSize and the new size with kLogFrom. oldSize is taken from the stamp before planning.
- The Known lookup after Remember via known_.at(url) is unaffected.
- The entry returned by the plan lives until the end of the routine, so the delta reference stays valid through AppendLog.

I still need to check that this file includes <optional>, as Vendita's file now does.

Tests should pin down several things:
- A held read served from the log does not bump fullReads, and one that falls back does.
- Replacing with identical bytes writes nothing and leaves the replaces counter alone.
- A replace over a current cached copy logs a non-whole entry with seq one past the base and the base's size and hash.
- A replace with no matching cached copy logs a whole entry whose single op carries every byte.